In the tray menu, the listening modes and EQ presets are shown as independent checkboxes. A click changes the check mark at once, before the service has accepted the change. Clicking the current mode unchecks it. Clicking another mode checks it as well, so two modes look active. If the service refuses, the menu keeps showing a state the device is not in. Each of these submenus is a choice of exactly one option, so each should look like one: radio items, one mark per submenu. The mark should show only what the model reports, and move only when the model changes.

Today `create_action` makes a `CheckItem` a plain checkable `QAction` and wires `triggered` to call `on_chosen(id)`. Qt flips the check state itself before `triggered` fires. That flip is the cause of every symptom: an unchecked mode, two checked modes, or a stale mark after a refusal. Our own sync only corrects the mark on the next `sync_tray_menu` with a changed model. The actions are also not grouped, so the style draws checkboxes rather than radio items.

I will give each menu one exclusive `QActionGroup`, created lazily when its first check item is made. Later creations will find it with `findChild` restricted to direct children, so a submenu's group never leaks into its parent. Joining an exclusive group gives radio drawing, and Qt will not uncheck the current item when it is clicked again. That alone still lets Qt move the mark on a click.

So I record the model's check state on each action in a property, both when the action is created and each time a kept action is updated. In the `triggered` handler I reset every action in the group to its recorded state before calling `on_chosen`. The order matters. If `on_chosen` leads to a synchronous re-sync with a new model, restoring afterwards would overwrite the correct new mark; restoring first cannot.

I considered making the items non-checkable and drawing marks some other way, but that loses the native radio look. I also considered relying only on the next sync. But a refused change may never produce a changed model, so the wrong mark would stay.

There are edge cases. Kept actions keep their group membership, and their recorded state is refreshed on every sync. One group per menu assumes all check items in a submenu form one choice. That holds for modes and presets, which each live in their own submenu.

The test should check the following:
- Each submenu's items share one group, and that group is exclusive.
- The modes and presets groups are different groups.
- Triggering the checked mode leaves the marks unchanged.
- Triggering another mode, or a preset, also leaves the marks on the model's choice.
- The chosen ids are still reported, in click order.
- A sync with a new listening mode moves the mark.
- After a refused click, syncing with the same model again leaves the mark where it was.